The progress a step reports while it tests adjacency is hard to read. Instead of climbing once from zero to the step's total, the count starts over again and again, switching between pairs tested and candidates decided, with a total that covers only the current block. On a large step the progress display jumps back and forth and says nothing about how far the whole step has come. The step should report one steady count of pairs tested against all of its opposite pairs.

Today `adjacent_pairs` calls `t.begin_phase` inside the `generate` lambda. It opens a pairs_tested phase sized `block.size() * negative_rows.size()`, then sums the sizes of `lists[round.cut .. round.high)` and opens a candidates_decided phase for that many. `keep_adjacent` then calls `t.count_done(to - from)` for each range of candidates it decides. `in_generation_rounds` drives the lambda, so the phases reset for every block and probably for every round within a block. The observer sees many short phases whose totals belong to one slice of the step.

I will open a single pairs_tested phase before the block loop, with `step.opposite_pairs` as its total. I will remove the per-round phases and the candidate summing, and drop the `count_done` call from `keep_adjacent`, so that candidates decided no longer feed the count. The pairs count is the quantity known in advance for the whole step, so it makes a stable denominator. A candidate count is only known round by round.

What still needs a look is that `generate_pairs_with` actually counts the pairs it tests. If it does not, progress would never advance. The other question is whether a block that `in_generation_rounds` runs over several rounds tests its pairs again and counts them twice, which would push the count past `opposite_pairs`. I also want to confirm that `opposite_pairs` equals positive rows times negative rows. A test should check that the count only grows and ends exactly at `step.opposite_pairs`, including on steps that need several blocks and rounds.